The basic fish routines (XWing, SwordFish, JerryFish, Squirmbag) all run through one shared scan that receives the member descriptor at run time. The compiler never learns the fish size for a particular routine, so loops and bounds that depend on it stay generic. These routines sit on a hot path, and each one should be built with its own size fixed at compile time. The public entry points, their signatures and their results must stay exactly as they are.

Today FishScan takes a const FishMember& plus place, resets the queue, loads the line table, and loops d from 0 to 8, calling FishPass for each. The four exported functions just forward kXWing, kSwordFish, kJerryFish or kSquirmbag to it. Because the member is a run-time argument, there is a single compiled body, and m.size is an unknown value inside it. That probably blocks unrolling and constant folding in FishPass, for example where it indexes table.upTo[d][o][m.size].

My plan is to make the member a non-type template parameter, template <const FishMember& m>, so each routine gets its own instantiation. That is why the four constants become constexpr. They live at namespace scope, so they can bind to a reference parameter, and constexpr lets the compiler read m.size as a known value. Passing the size as a plain integer template argument would also work. Keeping the struct reference means the body of FishScan stays word-for-word the same, and every field of the member travels with it. The naked and hidden subset files are getting the same treatment, so all three stay consistent. FishPass keeps its run-time const FishMember& signature. It probably inlines into each copy, but that still needs checking in the generated code.

The exported signatures and kBasicFishRoutines stay unchanged, so callers are unaffected. Tests should confirm that each of the four routines returns the same result and queues the same eliminations as before on fixed puzzles, including at least one puzzle that contains a Squirmbag, so the largest size is covered.